The parameter edit lines show their numbers through a string helper whose formatting can now fail, for example when memory runs short, and nothing checks for that. A failed format could leave an edit showing empty or stale text after a slider drag or a lost focus. Showing a whole number in a control should never be able to fail.

In CFXParamSet, OnLostFocus parses the typed text with CFXValues::ParseClamped against m_desc.low and m_desc.high and writes the clamped number back. OnSlider writes the slider value plus m_desc.low. Both do it by building a CKLF_String, calling Format("%d", …) and passing GetStr() to SetText. Elsewhere the string type now reports failure through Format's result and IsError, so these calls ignore a result that can be false. Checking it does not help much. A slider callback or a focus handler has no good way to report an out-of-memory error, and the number still has to be shown. A fixed char buffer filled by std::snprintf cannot fail for lack of memory. Sixteen bytes covers any i32, including "-2147483648". That needs <cstdio>, and SetText still receives a const char*.

The other dialogs that echo integers into edits (MBlur direction, Bevel light angle and altitude, the main window's knot amount) need the same treatment. A test should check that a value out of range, typed and then left, comes back clamped, and that with a negative low a drag shows value plus low, including negative numbers.